The golden-read tool that replays fuzz corpus inputs through the texture reads covers only the TGA and PNG targets. Now that there is a DDS reader with a dds_read fuzz target and seed corpus, its inputs are never replayed into the golden record. A change in how a DDS file, or a truncated one, is decoded would therefore go unnoticed. Corpus inputs for dds_read should be read the same way as the others, both whole and cut in half, with their outcomes recorded in the golden output.

AddReads walks the corpus of four targets: tga_read, tga_write, tga_chain and png_chain. For each input it writes the file or files into a temporary directory with PutInput, once whole and once cut in half, and hands the first file to AddTextureReads. A single-file input is always written as level.tga. The boolean passed to AddTextureReads is currently !png, so it is true for every target except png_chain. It probably means "this is a TGA read".

To bring in dds_read, I add it to the target list. It is not a chain, so the existing chain and png flags already give false, and its bytes carry no option byte. Two things do need to change. First, the single file has to be named level.dds, because the reader probably dispatches on the extension. I could special-case it inside PutInput, but letting the caller pass the name as a new parameter keeps PutInput free of target knowledge. Second, the flag cannot stay !png, because that would mark DDS inputs as TGA. I'll compute it from whether the target name starts with "tga". That holds for tga_read, tga_write and tga_chain, and fails for png_chain and dds_read.

For testing, the golden file has to be regenerated with a dds_read section for each seed, whole and cut. The cut entries matter most. Halving a file with mips should stop inside a later level or inside level 0's data, and that pins down how truncation is reported. Existing TGA and PNG entries should come out unchanged, which confirms the flag rewrite kept their meaning.